When another thread writes into the buffer while `read_row_group_metadata` reads it, the row group metadata lookup can locate the footer twice and get two different answers. The version-3 path should use exactly the footer whose head made it choose version 3. A concurrent write may still make the read fail, but it must not mix state from two different footers.

Right now `read_row_group_metadata` locates the footer and takes `footer_offset` and `footer_bytes` from it. It uses the head there to choose v2 or v3. For v2 it passes those values straight on. For v3 it calls `open_reader(file, size, &reader)`, which probably locates the footer again from the raw buffer. If another thread writes into the buffer between the two reads, the reader can be opened from a footer different from the one that picked version 3. I'll call `open_v3` with the `footer_offset` and `footer_bytes` already found, so the footer is read once. That matches the v2 branch. I'll add a comment saying why the footer is not located again.

The same kind of double read is being fixed in the bit-pack codec. `bitpack_check_codes` will report the header width, and `bitpack_unpack_codes` will take that width instead of reading the header a second time. `U32Lane` will store the width in `packed_width_`.

I should check whether other callers of `open_reader` read the footer twice in the same way. A test should change the head bytes after the first footer read and confirm the v3 state comes from the footer that was first read.